The download tests, like the other controller tests, drive the controller by passing form-handler names as strings, for example invoke("SpeedButton2Click", "SpeedButton2"). They reach the keep-alive timer through cTimerTimer(). Because of this the tests are tied to widget names from the form layout. A misspelled name is only caught at run time, and renaming a button breaks tests that have nothing to do with it. The tests should state which user action they perform, such as download, upload, refresh, stop or a keep-alive tick, instead of naming which widget fired.

The download-operation tests start a batch with controller->invoke("SpeedButton2Click", "SpeedButton2"). The interruption tests simulate the keep-alive timer by calling controller->cTimerTimer() directly, either inside dialogs.whileAsking or after the batch finishes. Both are form-level names. SpeedButton2 says nothing about downloading. The string pair is probably resolved by lookup at run time, so a typo or a renamed control only shows up when the test runs.

The controller now has an intent-level entry point, execute(Command::...), and a named keepAliveTick(). I am moving every test over to them together: the keep-alive suite, the interruption fixtures, the upload tests and this download file. That way no test keeps the old spellings. In this file, each SpeedButton2Click call becomes execute(Command::Download), and each cTimerTimer call becomes keepAliveTick(). I considered leaving invoke in place and only adding constants for the names. That would keep the widget names as the public vocabulary and still depend on string dispatch. An enum turns a misspelling into a compile error. The download operation's header comment also mentions SpeedButton2Click, so it should name Command::Download instead.

Nothing the tests assert should change. The selections, the logSize() baselines, settled(), the overwriteAsked counts and the NOOP count after the batch all stay as they are. Those checks are the real regression net here. If execute(Command::Download) does not route to the same handler the button did, the sent-command sequences and the "Starting transfer of" log line will diverge. One subtle case is the keep-alive tick that runs while the overwrite question is open. keepAliveTick() has to keep the same guard that makes it do nothing during the question. After the batch, one tick must still send exactly one NOOP, and ticks during the question must send none.

Beyond the test files, I still need to check that every enum value used (Download, Upload, RemoteOpen, RemoteRefresh, RemoteUp, RemoteChangeDirectory, SendCommandLine, Stop) is handled by execute. I also need to check that keepAliveTick is reachable from the tests wherever cTimerTimer was.